The ARM driver's option dialog builds its own update check for "VSK_ARM.DLL" when its Update button is clicked. It finds its own library file through a platform loader call, fills in the version and folder, and runs the checker itself. This duplicates logic the drivers should share, and it ties the dialog to the loader API. The Update button should behave as before: if an update starts, the dialog closes as cancelled. It should get there through the common driver update path.

Right now bUpdateClick fills a TUpdateTarget by hand. It sets OwnName "VSK_ARM.DLL", OwnVersion 0x160, the default update folder, and the own file from OwnLibraryFile, which calls dladdr on its own address. It then runs TUpdateCheck with the loaded settings and IdeMessages, and calls reject() when the outcome is Started. All of this is generic driver plumbing that only varies by the library name. The driver51 forms provide a helper that takes the library name and the language flag and reports whether the updater started. I'll call RunDriverUpdateCheck("VSK_ARM.DLL", d_.UseChinese) and keep reject() on a true result. Once that is done, OwnLibraryFile, the dlfcn include and the update/UpdateCheck include can go, and DriverUpdate.h comes in.

I need to confirm that the shared helper resolves the library file and the version the same way. The dladdr trick works here because the address it looks up lies inside the very library being updated. If the helper sits in a different library, it may point at the wrong file, so I still need to check that before relying on it. The hard-coded 0x160 also disappears from this dialog, so the version the helper reports needs checking too. A test should pin that the dialog closes as rejected only when the update starts, and stays open otherwise.